Two widget test files each carry their own identical copy of a helper that finds where a widget actually draws ink. The copies can drift apart, and any new test that needs the same check would have to copy it a third time. One shared helper is wanted.

Right now the language-window tests and the letter-window tests each define inkOf in an anonymous namespace. It renders the widget with its children onto a transparent ARGB32 premultiplied image and unions every pixel whose alpha is above 128. It then shifts that rectangle by the widget's pos(), so the result is in form coordinates. The two bodies are the same. I am moving the function into the shared test-support header, inside the testsupport namespace next to substituteControlFonts. Because it lives in a header, it has to be inline so that each test that includes the header compiles cleanly.

The callers then include WidgetTestSupport.h and qualify the calls as testsupport::inkOf. In the letter tests this empties the anonymous namespace, so I remove it as well. In the language tests the namespace stays, because redPixels is still in it. The behaviour does not change: the 128 alpha threshold and the translation by pos() move over exactly as they are. I should check that the header already brings in QImage and QWidget. No new test is needed. The existing baseline, containment and sign-overlap checks cover the helper once it has moved.